The bundle check cannot look at a bundle's service settings file the way the app does. The app's reading logic sits inside the per-key lookup loop, so nothing else can tell whether a bundle has that file, what it contains, or why it cannot be read. The check needs this to warn when services that present keys or accounts are configured over plain http.

Today ServiceSettings::value walks the bundle folder and then the generic resources folder. For each folder it resolves fileName with Paths::resourceInside and skips it when the file is missing or not a regular file. It refuses a file whose size cannot be read or exceeds maximumFileBytes, then parses it with PropertyList::readFile. Every failure is logged and skipped. None of this can be reached from outside, so the bundle check would have to copy the size limit and the parsing, and the copy could drift from what the app really reads.

I'll move the per-folder read into a public static, readIn(folder), that returns std::optional<Result<Value>>. An empty optional means the folder has no such file. A failed Result carries the reason, either the filesystem error message or "too large", or the parse error. This keeps "absent" apart from "present but unreadable", which the check needs. value then just loops over the two folders: it skips when nothing is there, logs (folder / fileName) with the error, and otherwise looks up the key, so its behaviour stays the same. The header needs Result, Value and filesystem includes. Tests should pin down that value still prefers the bundle over the generic folder and still logs oversized or malformed files. They should also show that readIn gives nothing for a folder without the file.